The socket value header doesn't follow the formatting style the rest of the project is moving to. The enum's trailing comments are over-aligned, and the inline friend operator puts its opening brace on the same line. It should be reformatted to match the other socket sources and tests, so formatting checks pass and diffs stay clean.

The header declares SocketValue with a Kind enum. The comments after Integer, Long and Single are padded to a wider column than the longest enumerator needs. The inline friend operator== opens its brace on the signature line. The neighbouring sources and tests are being reformatted to one style at the same time: function braces on their own line, cases collapsed onto one line where short, and long parameter lists rejoined up to a wider column. Left alone, this header would be the odd one out and would keep tripping the formatter.

This is purely a layout change. The enumerator values stay 2, 3 and 4, and the comments keep their text. operator== still compares kind_ and data_ exactly as before. No behaviour changes, so no new test is needed; the existing SocketValue tests should still pass as they are. The rest of the header probably still needs a look so that it matches the same rules.